Tests that open an embedded station database with `Conectar` rely on connecting to bring a missing station into being. Each test should create its station first, the way an operator does, so that setup matches real use and does not depend on connecting to make a database.

Right now `AdaptarSqlNoCambiaNadaFueraDeOracle` checks `AdaptarSQL` on a closed connection, then sets `Cnn().BaseDeDatos = "estacion"` and calls `Conectar` on a station nothing has made. That only works while connecting tolerates a missing station, and I don't want tests leaning on that. The fix is to create the station from `components/sqlite/MotorSqlite.h` right before setting `BaseDeDatos`. It goes after the closed-connection loop, so that loop still runs with no connection. I'd rather do this in each test than in a shared fixture. The bases differ ("estacion", "ESTACION", a `consumidor.db` path) and the moment of creation matters, as it does here.

The other connecting sites need the same call: `PruebaDeEstacion::Conectar`, `PruebaInformes`, the consumer `main`, and the `SetUp` methods of the startup and config tests. One exception is the `Embebido` helper that reopens existing bases. There I create the station only when `ArchivoDeBase(base)` doesn't exist yet, so a base with data is never recreated. The test still has to show that `Conectar` succeeds on the freshly made station and that `AdaptarSQL` returns each SQL string unchanged once connected outside Oracle.